In the main window, the file commands (New, Open, Save, Save As) and the radio commands (initialize, read, write, and the one behind MnuEMg) do nothing: their menu items and toolbar buttons are there but have empty handlers. The port settings, programming password and About entries open only if some other module has installed an opener. The main window should do real work for all of these, so that a user can read a radio into the grid, save, reopen and write it back, set the port, and enter a programming password from the main window itself.

Right now the main window's handlers for New, Open, Save, Save As, MnuSetInit, mnuProRead, MnuProWrite and MnuEMg are empty bodies. A comment says they wait for their own module. MnuSetCom, MnuProPassWord and MnuHelpAbout go through OpenIfInstalled with an entry from Openers(), so they open only if something registered that opener beforehand. Nothing is actually broken in this file. The behaviour was simply never written, so the program can't yet talk to a radio or handle files on its own.

I'll delete the empty stubs here and define those members in two separate sources, one for the file commands and one for the radio commands. That keeps this file about the menu wiring, and a short comment here will say where each group lives. For the three dialogs I'll call ShowPortDialog, EnterProgrammingPassword and ShowAboutBox directly, each with the window as parent, so I need the frm_com_set, frm_password and frm_about headers. The other view items keep using OpenIfInstalled. Language stays on OpenModal. The transfers need the serial control, the reply timer and a link engine. The header gets a lazily built LinkWindowHost owned as a child of the window and reached through LinkHost(), and it also declares ReadRMGDataFromRadio for the information read.

An end-to-end test should drive the whole window against a simulated radio on a pseudo-terminal, using the real serial control. It preloads the radio with the sample data set, converted the way a write would convert it. It triggers the read action, waits until LinkHost() is no longer busy, and checks that every sample channel lands in the data. It then saves, reopens and writes back, and compares against the radio's memory. It also reads from a radio that has a programming password set, so the password prompt gets exercised.